The start-up benchmark reports one figure for the reader's private working set under Wine: the resident anonymous memory of its Linux process. That figure says how much private memory there is, not where it is. Nobody can tell whether it belongs to DLL data and relocations, Linux library data, the program's own heaps and bitmaps, or Wine's font engine and X11 driver. I want a way to run the benchmark for memory only, skipping the long timed starts, and have it print at each step of the reading session and for the minimal window where that private memory lies.

Right now `privateWorkingSetMegabytes` walks Z:\proc. For each process whose command line names the program, it reads the "Anonymous:" line of smaps_rollup and keeps the largest value, because Wine's loader stubs also name the program. It returns megabytes and discards which process won. To break the memory down I need that process's PID so I can read its full /proc/PID/smaps. So I'll split the search into `linuxProcessOf`. It returns the PID of the largest matching process and, optionally, its anonymous megabytes through an out-pointer. `privateWorkingSetMegabytes` then becomes a thin wrapper around it. I prefer one search over a second copy, so the two can never disagree about which process counts.

The breakdown reads smaps line by line. A mapping's header line begins with a hex start, a '-' and a hex end, then perms, offset, dev, inode and an optional path. I pick the path out after skipping five space-separated fields and keep only its basename as the holder. Each later "Anonymous:" line adds its kilobytes to that holder. A mapping with no path is ambiguous: it could be memory the program allocated through Windows, or memory Wine allocated on the Linux side. To tell them apart I call VirtualQueryEx on the Windows process at the mapping's start. If the region is MEM_COMMIT and MEM_PRIVATE, the Windows side made it; otherwise it is Wine's own. That is why `Started` needs to expose its process handle. The Linux PID is not a Windows handle, so `process()` returns `info_.hProcess`.

Edge cases. When not running under Wine, `linuxProcessOf` returns an empty string and the breakdown prints nothing, matching the 0 the old function gave. A mapping whose path contains no slash keeps the whole path. Mappings with zero anonymous kilobytes are skipped. Holders are sorted largest first, and only those at 64 KB or more are printed, so small noise stays out. Any single mapping with 512 KB or more of resident anonymous memory gets its own row with its range, mapped size and Windows allocation base. That row is what ties a large anonymous block back to a specific heap or bitmap. A failed VirtualQueryEx leaves the info zeroed, so the allocation base shows as null rather than garbage.

For the entry point, I'll accept `--memory` in place of RUNS. Then runs is 0, the timed-start output is skipped, and so is `bench::print(startup)`, since with no starts there is nothing meaningful to report. The peak and private memory tables still print. In memory-only mode I also need the minimal window's peak working set from its single start, because the timing loop that probably fills `minimalPeak` does not run. That needs a check of how `minimalPeak` is set in the timed path, and of whether the warm-up starts still run. `readingSession` gains a `breakdown` flag and prints at the same four points where it already samples private memory. `startup` moves out to a default-constructed `bench::Result` so it stays in scope.

`bench::runsFromArguments` is not called when `--memory` is given, so it never has to parse it. Anything else passed as the third argument goes to `runsFromArguments` as before. The usage text and header comment need to mention the new form.

To test this, I'd check that the per-holder totals add up to the "Anonymous:" value in smaps_rollup for the same PID, give or take a little drift between the two reads. The split into made-through-Windows versus Wine's own should follow VirtualQueryEx. The timed output should be unchanged when `--memory` is absent, and off Wine the breakdown should print nothing.